The chat side of the main window is incomplete. The input box only tells the game about Enter, so its key handler never sees the other characters or Backspace, which whispers need. It also never learns where the caret is, has no length limit, and loses the caret when the game rewrites its text. The chat history window has nothing behind it, and the quick-phrase window is missing entirely. Lists in secondary windows ignore the keyboard, and a scroll set while a list is hidden lands wrong. Chat should behave as the game's routines expect.

Right now the chat line edit reports two things. On textEdited it copies the text into the model and fires Change. On returnPressed it fires a KeyPress carrying 13. RefreshMain writes the model's text back whenever it differs from the box's text. There is no maxLength and no selStart handling. In FormWindow, list widgets are NoFocus and only report itemClicked and itemDoubleClicked. They store the last applied top row in an "appliedTop" property. The Talk window is registered with no controls and a single "history" list, and the quick-phrase window huifu is not registered at all.

The chat routines now need much more than that. The whisper state (WhisperPrefix, BackspaceText, DropPrefixPending) depends on the handler seeing every typed character, Backspace in particular, before the box acts on it. It also depends on knowing where the caret stands. Enter has to be swallowed so that ChatReady and the 800 ms TimerChat pause decide what happens. So I'll put an event filter on the box. It maps each key press to a character code: 13 for either Enter, 8 for Backspace, and the first unicode unit of the text otherwise. It fires KeyPress for each one and consumes only 13. Keys that type nothing produce 0 and pass through untouched. I'll write this as a small reusable forwarder that returns a bool, because list widgets need the same hook for KeyDown.

The caret has no event of its own, so the obvious place to read it is OnEvent, just before dispatch. That way every handler sees a current selStart. Qt counts UTF-16 units, though, and the model counts characters. I'll count with toUcs4 on the text left of the cursor. Going the other way, I'll convert the first selStart characters of the model text back to a QString length, presumably via FirstCharacters from the wire text helpers. Chinese names and text make this matter, and anything outside the BMP would otherwise shift the caret.

The write-back needs rethinking. Comparing the model against the box's current text makes the two fight: each difference gets "corrected", and setText throws the caret to the end. Instead I'll remember the text I last exchanged (m_chatText), and update it on textEdited too. I'll write the box only when the model moved away from that. I'll set the cursor only when the text changed or selStart differs from the last caret I recorded. maxLength comes from the model, set to 100 for Chat. A zero means no limit, which becomes 32767.

For the windows, Talk gets Label1 and list Text1, and huifu gets Label1, List1 and List2 through the new ref builders. BindChatEvents goes on the dispatcher. Lists become ClickFocus. currentRowChanged keeps listIndex current as the user moves the selection with the arrow keys. Key presses go out as KeyDown with the list's name and index but are not consumed. The double-click handler sets listIndex before it reports, so a phrase double-click reads the right row. The top-row scroll has its own problem: scrolling a hidden list uses the wrong size. So I'll reapply it whenever the content changed or the recorded value is missing or different. I'll record it only while the list is visible, which means a hidden list gets retried once it is shown.

Tests should pin these down. A double-click on a List1 line sends that phrase. Enter fires KeyPress 13 and leaves the box's text alone. Backspace reaches the handler. The caret reported after CJK text counts characters. A model rewrite of the text keeps the caret the model asks for. Input stops at 100 characters. Text1 scrolled while hidden shows the requested top row once visible. The existing test that closes the secondary windows should now cover huifu as well. The e2e dump parsing probably moves to a shared helper so that new chat tests can reuse it.